Right now the print service can save only a single PDF, holding whatever ranking lists the user picks. When organisers want to send every section its own sheet, they have to produce and rename one PDF per section by hand, which is slow and easy to get wrong. The goal is a menu command, "Sektionsblätter als PDF...", that asks for a folder once and then writes one PDF per section into it, named after the section. Files that already exist in that folder must not be overwritten unless the user confirms.

At the moment QtPrintService::SaveRanglistenPdf handles the single-file case. It asks for one path, refuses to write over the open data file through InputAsOutputError, and writes the chosen pages with WritePdf, stamped with the current time. Nothing produces a batch. The building blocks are already present, though: SelectionPages with auswahl::kEinzelSektion and a section id gives one section's sheet, and a SektionsblattDateien helper gives each section's id together with its file name. The CLI uses that same helper for its new all-sections mode, so the GUI and the CLI will name files identically.

I'll add SaveSektionsblaetterPdf to the service interface and implement it here. If there are no sections, or the user backs out of the missing-Kursbestand confirmation, it returns at once. Otherwise it asks the chooser for a folder, starting in the folder of the document. Before anything is written it counts the target files that already exist. I use symlink_status, so a dangling link also counts as present, and an error from the status call is treated the same way. If any exist, the user gets one question, "Dateien ersetzen?", saying how many of the total are already there, with Nein as the default. Asking once for the whole batch seems better than asking per file or quietly skipping, because the batch should be either complete or untouched. The CLI takes the same approach, refusing unless --force is given.

Writing happens under a WaitCursor. SortRanglisten runs once, and a single timestamp is shared by every file so they all carry the same Stand. For each file I run InputAsOutputError against the document path and then WritePdf. On the first error I stop and report it through TellFileError, since continuing after a failure would leave a confusing partial set. The owner widget isn't needed, because the chooser and the prompt have no parent.

The test adds a second section whose name has umlauts. It checks that exactly two files appear with the expected names and that no message is shown. Next it places a stale file: answering No must leave its content alone, and answering Yes must replace it with something starting with "%PDF-". At the end the folder must still hold exactly two files, which shows that WritePdf leaves no temporary files behind. The command table also needs a new entry and its place in the Auswertung menu.